When the JACK server is running but has stopped answering, for example because it is hung or suspended, opening a MIDI input port for a run blocks without end. The run cannot be stopped either, and an open port can hang on close. Instead, a MIDI server that does not answer within a bounded time should count as absent, and the run should report that the port was not found and say why. A stop request made while the server is being waited on should end the wait quietly, with no source and no error. Closing an open port should also finish in bounded time.

Today `open_midi_port(value)` creates a `kessel::MidiInPort`, lists its ports, picks the one the value names and opens it. Each of those steps talks to the MIDI system. With JACK, the client calls block until the server replies. A server that accepts the connection but never answers, such as a hung or stopped jackd, therefore holds the caller forever. That happens during run start-up in `start_midi_input`, before the frame loop exists. The run's stop flag cannot reach it, so the user cannot even interrupt the run.

The bounds belong in the MIDI layer, because only there can a blocking client call be abandoned. So `MidiInPort::create` takes the stop flag and a `kessel::MidiServerTimes`, which holds an answer time and a close time. The kessel side probably needs its own work to honour them, and that still needs a look. `open_midi_port` gains a `const std::atomic<bool>& stop` and a `times` defaulting to `{}`. The caller in `run` passes `*s.stop_flag` through `start_midi_input`, whose signature needs the extra parameter too. Wrapping the whole call in a timeout at the run level would leave a thread stuck inside JACK, so that is not an option. A stop needs its own outcome, separate from a failure. I return a null `unique_ptr` inside a successful `Result`, and document that null means "stopped, no source, no error". I check `port.stopped()` right after `ports()`, and again when `open` fails, so that a stop during either wait does not surface as "not found" or "midi connect".

The edge cases split by phase. If the server never answers the listing, the list is empty and the normal "not found" message applies, with the reason given as "no ALSA sequencer, and the JACK server does not answer". If a stop lands during the answer wait, the result is null even though the answer time is far from over. If the server freezes after the port is open, destroying the source must still return within the close time. `~MidiPortSource` resets the port, so the close bound has to live in the port's own teardown. Callers in the run must also treat a null source as "stopping" and not dereference it. That needs checking where `start_midi_input` uses the result.

Testing needs a server that freezes on demand. The test `JackServer` gets `freeze()` and `thaw()`, which send SIGSTOP and SIGCONT and track the state in a `frozen_` flag. It also gets `stop()`, which thaws first because a stopped process would hold SIGTERM, then waits for the process and resets it. The destructor calls `stop()`.

In the tests, a fixture derived from `MidiPortOnJack` thaws the server in TearDown, since the test's own clients close through the server. Its `within` helper runs a body on `std::async` and waits up to a generous limit. If the body is late, it records a failure and thaws the server so the body can finish, so a regression shows up as a failure and never as a hung test binary. The fixture's `short_times` are 500 ms to answer and 300 ms to close. Three cases pin the behaviour down. First, a frozen server yields exactly the joined "not found" text with the no-answer reason. Second, a stop set after 200 ms, against a 20 s answer time, gives a successful null result. Third, a port opened before the freeze resets within the limit.

The existing tests only change to pass a `never` flag that stays unset, declared once at namespace scope. Their expected messages stay as they were.